Several source files each carry a private copy of the same errno-to-text helper. Log lines also pad their labels by hand with runs of spaces to line up the columns, so a new or renamed label can easily end up misaligned. In the private-folder code, the duplicate helper should go, and the log messages should have consistent label alignment. Output should stay much the same.

In this file, an anonymous-namespace errnoText turns an errno code into text through std::strerror and QString::fromLocal8Bit. The store, spawn, native and fileio files hold the same function word for word. privateFolder's three logAlways calls put "privateFolder" at the front of the format string, followed by spaces typed by hand to reach the column. I am including the shared errortext_p.h and deleting the local errnoText. The mkdtemp failure branch still calls errnoText(errno), and it should now resolve to the shared one. The label is passed as LogLabel("privateFolder"), and the message text starts at ":-(" or ":-/".

I could have renamed the local copy instead. That would keep the duplication the other files are dropping. LogLabel::padded left-justifies to kLogLabelWidth and truncates anything longer, so alignment comes from one place. I still need to check that logAlways has an overload taking a LogLabel first. I also need to check that the padded label plus the message gives the same spacing as before, and that kLogLabelWidth matches the old hand-padded column. A test should pin down the exact log line for each privateFolder path: mkdtemp failure reported once per wanted path, not-private, and using the fresh folder.